In the backup test RefusedImportChangesNothing, the check that refused imports leave no backup file behind can never fail. It runs only after the test has deleted the backup path itself. It should actually catch a refused import that writes a backup.

The test first loops over the refusal cases and compares each reply's error. It then simulates an unwritable backup by creating a folder at backupOf(live) with a child "x", posts a valid import and checks that it fails. After that it calls remove_all on the backup path. The claim that no backup exists is checked only after that remove_all, so it is always true. A regression where a refused import wrote the backup would go unnoticed.

I want to move that check to just after the loop and before create_directories. I keep remove_all, because the folder has to be cleaned up before the final checks on the settings file and the masters. I make it an ASSERT rather than an EXPECT, with a message saying a refused import wrote a backup. If a backup file is already there, the folder setup that follows probably fails or tests the wrong thing, so stopping early gives the clearer failure. A single check after the whole loop is enough, since a backup written by any case would still be present at that point.